Exporting a spritesheet as PNG plus JSON can write the wrong document. The command asks questions: a scale dialog, then a save-file dialog. While those are open, and while the export runs, the window keeps handling events. If the user switches or closes documents in that time, the export goes to whatever document is active when the write happens. The "update on save" target is then remembered on that document too. The export should always write, record and remember against the document it was started on. If that document stops being active before the file is chosen, the export should quietly stop.

Today ActExportSheetDocument reads the active identity only inside the scale dialog's scope. It checks StillActive once, after dialog.exec(). The save-file prompt, ChooseSaveFile, is not followed by any check. The write lambda then dereferences FHost.Document() when it finally runs, and RememberExportTarget(target) acts on whatever is active then. Any event let in by the file chooser or by the export's own wait can therefore move the output onto another document. A closed document could also leave us pointing at a session that no longer exists.

Other parts of the project are moving to a common pattern, and I'll follow it. HoldActive() returns a TDocumentHold at the top of the command, so the session stays alive for the whole run. I pass that hold into ExportWith. Its write callback now receives the held TSpriteDocument, so I use that instead of reaching for FHost.Document(). RememberExportTarget gets HeldSession(hold). I re-check StillActive(hold.Identity()) after both the dialog and the file chooser. I also switch to ChooseExportFile, as the BMFont export does. A single identity check at the end would not help with closure: the hold is what keeps the session valid, and Held throws a logic_error if the hold is gone. The FHost.FileName() used for the proposed name is read after the dialog's check, so it still belongs to the right document.

Some edge cases need care. A cancelled chooser and a document switch during the chooser both just return, with no error shown. A switch during the export itself must still record the outcome and the remembered target on the held session. Tests should check that switching the active document while the chooser or the run is pending still writes the original document's pixels. They should also check that the remembered target lands on the original session and not on the newly active one.